The frame benchmark reports only wall-clock time per frame for the 20,000-triangle map, fog, point light and 500 billboards at 800 x 480. On a busy machine that figure varies a lot from run to run, which makes it hard to compare results. I want a steadier per-frame cost printed next to the wall time, with each figure clearly labelled.

BenchFrames times 120 frames with a steady clock, starting after an initial CaptureScreen. It stops after a second CaptureScreen, which waits for the last frame to finish, and then prints milliseconds per frame, frames per second and 3D draw calls per frame. Rendering happens off-screen through llvmpipe, so the work runs on CPU threads. When other processes compete for the cores, wall time also counts time spent waiting to be scheduled, which is why the figure jumps about. Process CPU time adds up what every thread in the process actually ran, llvmpipe's rasteriser threads included. That makes it the better measure of the real cost under load. std::clock gives process CPU time portably, and I only need an added include for <ctime>. A per-thread clock would miss the rasteriser threads.

I take the clock reading right next to the steady-clock start and read it again after the final capture, so both figures cover the same span. I divide by CLOCKS_PER_SEC and by kFrames to get milliseconds per frame. This CPU figure can be larger than the wall figure because several threads run at once, so the output labels one "wall" and the other "CPU in all threads" to avoid confusion. The benchmark still asserts nothing. The only thing to check is that the format string and its arguments stay in the same order.